Saving a large archive ends with a long stall. The archive is written to disk through a background writer, but nothing pushes the written data to stable storage until the very end. The sync done just before the new archive takes its place then has to flush everything at once, and on big archives that can take a long time. I want the written data put on disk steadily while the archive is being produced, so the final sync has little left to do. Errors still have to surface, and the file must never be touched after it is closed.

BufferedTarget collects libzip output into chunks of kFlushBytes and hands them to a writer thread, with at most kBuffersAhead queued before libzip waits. On ZIP_SOURCE_COMMIT_WRITE it runs Flush() and Drain() and returns, and the caller closes the descriptor next. Nothing syncs while the writer runs, so every byte of the archive is probably still dirty in the page cache when the caller does its sync before swapping the archive into place. That sync then pays for the whole file in one blocking step.

I plan to add a second thread, m_syncer, that runs fdatasync on the descriptor every kBuffersPerSync chunks the writer finishes. I considered calling fdatasync directly in WriteOut, but the writer would then block on the disk while libzip runs out of its few buffer slots and stalls as well, which defeats the buffering. A separate thread keeps writes flowing. The writer only records the wanted sync point in m_syncWanted under m_mutex and notifies the existing m_changed condition variable. SyncOut waits until m_syncWanted moves past what it last synced, takes the newest value so missed requests merge into one, and calls fdatasync with the lock released. Its result is ignored on purpose: an I/O error stays on the file and shows in the caller's final sync, which is the one that decides whether the archive is accepted.

Shutdown needs care. The syncer must stop before the caller closes the descriptor. Otherwise fdatasync could hit a closed descriptor or one already reused. So COMMIT_WRITE calls StopSyncing() after Flush() && Drain(), whether or not the writing succeeded, and returns the same result as before. The destructor also calls StopSyncing() first, which covers aborted writes that never reach commit. StopSyncing sets m_syncStop, wakes everyone and joins only if the thread is joinable, so a second call is harmless. The syncer starts next to the writer in BEGIN_WRITE. Because both threads share m_changed, the notify_all calls in the writer now also wake the syncer. That is fine, since each waiter checks its own predicate.

A test should write an archive large enough to span several multiples of kBuffersPerSync chunks and check that the commit succeeds and the contents read back intact. It should check that destroying a target mid-write, without a commit, returns without hanging. And it should check that a small archive, which never reaches a sync point, still commits cleanly.